When piles under a rigid cap stand on different axial curves that peak, dip and rise again at different settlements, the summed resistance of the group has peaks of its own. A load below the group's largest resistance should settle the cap where those summed curves first reach it. That answer should be the same at coarse or fine load steps, never a state on the falling side of a peak. A load above the largest should stop with a stated reason. A pile row pulled past a peak its curve never comes back to should be reported as softening, not as having gone beyond a dip.

The axial-peak tests I have so far cover one curve shared by every pile, such as sixteen piles under a rigid cap. In that case the group's resistance is just a multiple of one curve, and its peaks are the pile's peaks. The reporting side also lumps two situations together. The header for `pilesPastPeaks` describes a pile past its first peak as either on the fall that follows it or beyond the dip. Nothing tells apart a curve that keeps falling from one that rises again.

Mixing curves breaks both assumptions. When two curves peak at different settlements, their sum can reach a lower local peak, fall, and later rise to a larger one. A stepping solver can step over that lower peak and report a state on the falling side. That state carries the load too, but at a larger settlement, so it is the wrong one. The result can then depend on the step size. The right answer is the first settlement at which the summed curves reach the load. I mean to compute the group's resistance along the cap's path from the piles' head curves, which is what `AxialPath` and its breaks are for. The tests should hold the solver to an answer computed independently, not only to agreement between step sizes.

For vertical piles under a centric load, the reference is simple. I sum 2(a + b) piecewise-linearly over the union of both curves' points, cut at the shorter curve's end. I then read off the first crossing of each load. The load set probes the hard spots. It takes loads 0.5 % below and above each interior local peak of the sum, drops any within 0.995 of the largest, and adds fractions of the largest up to 0.995. It ends with 1.03 times the largest, which must not complete and must say why, in at least a second line of its block.

I want two groups drawn by hand, including the fixture's own curves, plus one random group from a seeded `mt19937`. The seed keeps failures reproducible. In the random group, the second curve's last point is pushed past the first curve's end so the sum covers its whole range. Each group runs at steps "0.1 0.01" and "0.02 0.001". Each case must end with code 1, show four piles, settle within 0.5 % of the reference, and carry the load within 0.5 % as summed head forces. To build these inputs I need small helpers: one rewrites the load cases into one centric downward case per load, and one rewrites the user axial curves.

Two more tests pin the broader behaviour. One uses piles of two lengths on generated curves. Every load must complete with no pull-out line, and the cap must settle further under each larger load and alike at both step sizes within 0.5 %. The other uses an abutment group whose +Y row, piles 5–8, is pulled past a pull-out peak that the load never returns to. The echo must say the load dips and does not come back to that peak. The status block must name the row as softening, with the peak of 3023.16 kN. Those piles must have moved beyond the peak's displacement while carrying less than the peak.

Elsewhere, `pilesPastPeaks` needs the softening flag so the message can differ. The echo must describe a curve that does not come back. Three fixtures must exist under tests/fixtures. The file also needs `<algorithm>`, `<cmath>` and `<random>`.